When column or graph output cannot create its temporary results file, because the results folder is missing, not writable by the server's user, or on a read-only file system, the page only says "unable to open a temporary file" with an IOStat. It does not name the file or the folder, and it does not say what the site should do. Refusals of graph output should be whole pages, with the usual head and heading and a closing block. A full folder must not leave a half-made file behind. A graph run without its usage record should say so without breaking the frameset. Line breaks from the form or from the server must not split or forge lines in the usage record. Each of these needs tests in the CGI test suite.

Today open_temporary_results_file tries up to 1000 stems. On failure it writes a terse message about diverting "verbose" output, with only an IOStat, and stops. The new message names the stem's .tmp file and the results folder (HTML-escaped), gives the system's reason and the IOStat, and tells the reader that column and graph output need the folder to exist and be writable, that this should be reported to the contact on the input page, and that normal output does not use the folder. The test checks three cases: ENOENT, EACCES and EROFS. It compares against std::strerror of each code, since that is the reason text the page should carry. It also checks that normal output still solves afterwards.

To be realistic, these runs must happen as a site runs them: the program copied into a readable folder and, when the tests run as root, started as nobody (65534) through setpriv. Otherwise root would ignore the locked folder. AWebRunNeedsNoTemporaryFolder already does all of this inline, including the tmpfs mounting script under unshare. Rather than copy it, I move it into the fixture as run_as_server_user, unshare(), mounted(folder, how) and mount_for_run. mounted probes the launcher with "true" and returns an empty string when the system refuses the mount. mount_for_run turns that into a skip, or into a failure under CI. I also change the script so it no longer execs. It runs the program, records what was left in the mounted folder into left.txt, and exits with the program's status. Only that way can a test see whether a full or read-only folder kept any stray file, since the tmpfs disappears with the namespace.

For a full folder, the file opens but the first write fails. The file must still go away. open_temporary_results_file now registers the name as soon as the file is created, so the common stop can remove it by name even where the refused write already closed its unit. The test expects left.txt to hold only "fill" and the usage record to be unchanged. The page should say "unable to write to the file site/temp/T…" and "No space left".

Graph refusals are the trickiest. A graph page is a frameset, and nothing may stand before it. Messages are therefore held until the run knows which page it is writing. The common stop writes the page head, then the held records, then its closing block. I test six refusals: temperature, point count, a missing zsr.par, a refused batch line, a batch that is too short, and a bad return address. Each must come out as a whole, clean-markup page with closed preformatted sections, no temporary files, and an untouched usage record. Where column output refuses the same form, the two pages must match byte for byte. When the usage record is missing, the note "Error opening the E-RAZ usage records file" must land at the end of the left frame's control page, before its closing tags, and nowhere on the frameset page.

Finally, USAGE_RECORD builds one line from wwwUsageType and the remote host, both outside input. Any byte below 32, or 127, becomes "?" after formatting, so the columns stay in place. To test host names, run() needs a way to pass server variables. I add a server_ string of shell words placed after the fixed environment, which lets REMOTE_HOST carry a printf-made line feed, carriage return, tab or delete. The test checks that the record stays at exactly two lines, that the type column shows "(??)" or "(?X)", and that the host ends as expected with "?" in place of each control character.